Nothing checks what the program does when "--" is followed by folder names that start with a dash. Those names should count as folders, not options, and two of them should be refused because the program takes one folder at most.

The tests cover windows and how folder arguments are resolved, but not the end-of-options marker. Probably the argument parsing already honours "--" and the one-folder limit, but that still needs a look. Either way, nothing pins the behaviour down. I want a test that runs the real program through QProcess with "--", "-a", "-b". The names "-a" and "-b" are chosen to look like options. If "--" were ignored, the program would complain about unknown options. If it is honoured, the two names become folders and the limit applies. Only the second gives the expected message, so the test tells the two cases apart.

I compare the last line of standard error, newline included, together with the exit code in one QCOMPARE. Only the last line is checked because earlier lines on standard error may carry unrelated output. Putting both in one comparison means a failure reports the message and the code together. The expected result is the line "orvel-file-rename: only one folder can be given", followed by exit code 1. I allow 20000 ms for the program to finish, since it is a separate process.